The widget tests that save screenshots of each form in German and English write them to fixed /tmp paths. That directory does not exist on every platform, and on shared machines it collects files from unrelated runs. The tests should write their screenshots to one place that works on any platform the tests run on. The file names should stay as they are, so the screenshots stay easy to find and compare. This applies to every form test that saves screenshots, not only the info windows.

Right now each language test in this file pairs a language id with a literal such as "/tmp/authorform_de.png" or "/tmp/ideaform_en.png". The author cases keep it in a struct field, and the idea and strategy loops keep it in a std::pair. The link, score, colors, optimum, player and demo board tests hardcode /tmp the same way. The cause is simply that the output directory is written into every path. It breaks wherever /tmp is missing or unsuitable. I would rather not touch dozens of string literals again if the location ever changes.

I want one small shared header, shot_path.h, whose helper takes the bare file name and returns the full path. Every test then passes only "authorform_de.png" and similar names. Doing this per test file with a local QDir::tempPath concatenation would repeat the logic in seven or more places, which is the same duplication I am trying to remove. The return type needs care. The optimum and demo board tests store the path in a const char* struct member, and the std::pair loops deduce their type from whatever the helper returns. So it probably has to yield a const char* that stays valid for the whole loop and is not a dangling temporary. Stable storage per call, such as interned strings, is one likely choice. I still need to check how each test passes path on to the grab-and-save call.

The include has to go into every affected test file, and the test build must be able to find the header. A useful check is that each screenshot lands in the chosen directory with its old file name. Running the test twice should simply overwrite the files. Paths for the two languages must not collide.